The membership checks for the zero cone (`zero_contains`) and the nonnegative cone (`nonnegative_contains`) are slower than they should be on large inputs. Each check counts every offending entry in a chunk when it only needs to know whether any entry is outside the tolerance. The checks should get faster and keep the same answers, including how NaN entries are treated.

Right now `zero_contains` walks the input in chunks of 256. In each chunk it runs an `omp simd` sum that adds one for every entry with |x_i| > atol, and it returns false when that count is nonzero. The nonnegative check does the same thing through `count_below`. Building an integer count from a double comparison in every lane is more work than the question needs. Taking the largest |x_i| with a max reduction and comparing it to atol once per chunk gives the same yes/no answer and should vectorise more cleanly. Because the per-chunk cost goes down, I can raise the chunk size to 1024 and still stop soon after the first bad entry.

NaN is the edge case to watch. In the old code a NaN never satisfies `> atol`, so it passes. I write the update as `a > largest ? a : largest` so a NaN is never selected and never poisons the max. That keeps NaN entries passing. Starting the max at -HUGE_VAL means an empty chunk never reports a failure. In the nonnegative version I take the max of -x_i and test it against atol, which matches `x_i < -atol`. Tests should cover NaN entries, values exactly at ±atol, a single bad entry in the last partial chunk, and lengths that straddle a chunk boundary.